When one of the player's settings files (Boot.dat, Window.dat, Option.dat) is damaged or cut short, startup currently keeps whatever values were read before the damage. A truncated Option.dat, for example, can turn the music off and switch the palette variant even though the file as a whole was rejected. A file that is missing or refused, whether damaged or from a newer version, should leave the settings exactly as they were before the read. That way a bad file never leaves the player with a half-applied configuration.

In LoadStartUp, the three settings records are loaded straight into the live globals: Boot_Data.Load, Window_Data.Load and recOption.Load. Each Load probably fills fields as it reads them and returns false when the data runs out or the version is unacceptable. So by the time it gives up, the global already holds a mix of file values and old values. Only the Window.dat result is checked, and it gates the window move and resize. The Boot.dat and Option.dat results are ignored. A truncated Option.dat therefore still changes m_nPaletteVariant and m_bBgm, which then decide the palette load and whether InitMusic runs.

I would rather not make every Load method transactional one by one, and I would rather not call SetDefault on failure either, because that would throw away whatever state the record had before. Instead I'll add a small template helper in the anonymous namespace. It copy-constructs a temporary from the current record, calls Load on the copy, and assigns it back only when Load succeeds, returning 1 or 0. Seeding the copy from the record means any fields Load doesn't touch keep their current values. The helper relies on each record type being copyable and assignable, which the types still need checking for. All three call sites switch to the helper. The Window.dat condition keeps its meaning, and the key config path, which already falls back to SetDefaultKeyConfig, stays as it is.

A test should write a truncated Option.dat after only the palette and music fields, run LoadStartUp, and expect the defaults to survive: palette variant 0, music on, and the music step still among the startup steps. It should then write a complete file and confirm that palette 7, music off and the name are all applied.